Code that moves, scales or recolours an object does so by writing straight into its local render state. Each caller must also remember to mark the cached transform matrix stale. Some places do this, for example the achievement notice's `place`, subtitles' `fitBand`, the black bar text and the room snapshot. Others never do, such as `buildNotice`, which repositions the header and description after measuring them. When a caller forgets, the object can keep drawing or hit-testing with an old transform. Any change to an object's local state should always take effect, with no separate bookkeeping step for callers to get wrong.

Right now `nE_Object::localState` is a public `nE_RenderState`, and anyone can assign its x, y, z, scale, angle, colour or alpha. The cached matrix is only marked stale if the caller also sets `matrixValid = false`. Whether callers do that is hit and miss. `nG_Achievement::place` clears the flag by hand. `buildNotice` sets the root's y and the icon and content offsets and never clears it. It also sets the header's and description's y after calling `getLocalRect()` on them. If that call builds the matrix, probably the later y change is silently ignored until something else invalidates it. The diary collector, subtitles, black bar text and room all carry the same kind of manual flag handling.

I want the invalidation tied to the act of editing, not to caller discipline. `localState` becomes read-only through a `localState()` getter, and every write goes through `editLocalState()`. That returns a `StateEdit` handle which dereferences to the state and takes care of `matrixValid` itself. `animState` gets the same treatment. I could instead keep the public field and add setters per property. But callers set many different fields, and some pass the whole state by reference, as in `flight.placeAtStart` and `placeOnTheWay`. A pointer-like handle keeps those call sites almost unchanged: `*object->editLocalState()` still yields a `nE_RenderState&`.

Every writer has to move over, across the achievement notice, the canvas mapping `place` helper, subtitles, black bar text, diary collector and room. Each explicit `matrixValid = false` then goes away, because keeping it would just duplicate the handle's work. In `nG_Room::takeSnapshot` I scope the handle in its own block so it is finished before `drawWalk` runs. That matters if the invalidation happens when the handle is released, which still needs confirming against the `StateEdit` implementation. The restore then assigns whole states through the handles. Chained forms like `band->editLocalState()->y = text->editLocalState()->y = half` create two temporaries in one expression, which should be fine. Other code that still writes `localState` directly will stop compiling, and that is the point. Any such code, including code that reads it as a field, still needs a sweep.

A test should build an object, let its matrix be computed, and then change x or scale only through the edit handle. It should check that the world transform and `getLocalRect` reflect the new value without any manual flag. It should also cover `buildNotice`: the header and description end up at the y positions derived from their measured heights. Finally, a room snapshot should leave the room's local and anim states exactly as they were before.